The voice player library's exported entry point and its delete operation still hand the player object around by raw new and delete. The rest of the codebase is being moved to single, explicit ownership. This file should follow the same convention, so that who owns a player at each step is clear from the code. Callers must see no change in the exported interface or in how a player is created and freed.

Right now CreateVox uses new with std::nothrow to allocate a cVoxPlayer. If that fails it returns null. Otherwise it sets lpOps to the shared PlayerOps table and returns the bare pointer. OpDelete frees the object with a plain delete on Self(self). This works, but ownership is only implied. The files around it are switching to unique_ptr: surface records, pixel copies, fonts, and the thread start block. The thread start block now shows a transfer by calling release at the point where ownership passes. I want the same here. CreateVox will hold the new player in a unique_ptr while it sets it up, then release it on return, with a short comment that the caller owns it and ends it through Delete. OpDelete will take the object into a local unique_ptr that goes out of scope at once.

I keep nothrow and the null check. A failed allocation should still give null back to the C caller, not throw across the export. No header or table entry changes; only the memory header is needed. A test should create a player, confirm lpOps points at PlayerOps, call Delete, and check that the object is destroyed exactly once with no leak.